On a scaled (high-DPI) screen, the mute pictures in the audio output panels and in the selected-outputs group look blurry. They also stay blurry after the window moves to a screen with a different scale. They should be sharp at whatever pixel ratio the screen has. Screen readers and tests should still be able to read the "Mute"/"Unmute" key.

Right now MutePicture paints the loudspeaker into a QPixmap at a fixed logical size, 22 by 18 by default. The callers put that pixmap on a plain QLabel. The pixmap has no device pixel ratio, so Qt scales it up on a 150% or 200% screen and it goes soft. It is also made only when the callers draw the mute status, so moving to another screen never redraws it. I could render the pixmap at devicePixelRatio() and set that ratio on it. That would still need re-rendering whenever the screen changes. Since the drawing is already vector arcs and polygons, it is simpler to paint it straight into the widget in paintEvent.

So the painter code becomes PaintMute, which draws into a rect on a given QPainter, with save and restore around it. A small QLabel subclass holds the key, sets the "imageKey" property and the accessible description, and calls update() only when the key changes. It also owns the fixed 22×18 size, so the callers drop their own setFixedSize. The callers change their types to the new class, and SelectedAudioGroup collapses its three setter calls into setKey. A test should check that imageKey and the accessible description follow the key, including any key other than "Mute" showing as "Unmute".